The player's targeting and lasso do nothing. The reticle update, the second character's grab and throw targeting, the hitch spin and fade, the lasso update and the lasso swing are all empty. As a result the reticles never spin or fade in, hitches sit still at full opacity, pressing R never picks anything up, pressing Y at a hitch never starts the lasso, and a player on the rope is never moved. I want these five updates to actually run: target selection, reticle animation, hitch animation, starting the lasso, and a pendulum swing that the stick can pump. Levels with hitches need this to be playable.

Right now each of the five updates in this file is an empty body marked as a hook until the lasso and targets exist. Everything that calls them every frame gets no effect. `gReticleTarget` and `sReticleAlpha` never change from here, the hitch models never turn, and `zPlayerGlobals::lassoTarget` is never set. So the swing code has nothing to hang from, and even if it did, it would never move the player. To fill these in I need per-slot state: how each target was chosen (hitch, grab, throw), a retarget countdown and a reticle spin. I also need throw-arrow and decal fade values, the grab result for this frame, the swing point and offset, and swing time. All of these become file globals declared in the header, so the HUD and tests can read them.

Targeting runs on a quarter-second retarget period in both slots. Slot 0 uses `zEntPlayer_FindGrabEnt` when nothing is carried and `GetDorrelTarget` when something is. The reticle alpha resets whenever the chosen target changes. Slot 1 drops a target that is too far away (squared reach 100) or is an enemy that refuses the rope. It also drops a non-hitch target while the animation state carries the sliding user flag. After that it looks for the nearest visible hitch in front of the player. On the ground, that hitch must hang more than 1 unit above the player. `GetDorrelTarget` does not exist yet, so I add it to the attack code as a hook that answers null. Enemies need a `CanRope` virtual that defaults to 1, so ropeable enemies keep working until the enemy code decides otherwise.

The hitches share one `sHitchAngle`, so they spin together. I build one Y rotation per frame and write it into each shown hitch's matrix, keeping the position. Each hitch's alpha then rises or falls at 3 per second, depending on whether its depth along the camera's view is at least 4.5, and is clamped to [0,1]. The reticles spin at 8 radians a second, wrap at 2π, and fade in at 3 per second up to 1.

The swing is a simple pendulum rather than a constraint solver. The stick force is projected off the rope direction and flipped to agree with the current velocity. Sideways velocity is damped by 1.5 and gravity 15 is added. Outward velocity along the rope is removed once the rope is longer than 3.96. The new length is eased with 0.95·len+0.2 instead of snapped. The swing velocity lives in `zPlayerGlobals` as `swingVel`, next to `lassoStartDist`, which I set to a quarter of the distance to the hitch when Y starts the lasso. The animation time chases a goal built from the stick and the swing direction, and its blend single follows. A sound plays when the time crosses 1.8 upward or 0.2 downward. The sound goes through a function pointer, `zEntPlayerSwingSound`, so a test can swap in its own instead of the real player sound.

For edge cases, every path guards against null models, matrices, frames and animation singles. The hitch loops are bounded by both `sNumHitches` and `MAX_HITCHES`. A zero-length rope falls back to straight down, and the side-collision slots strip velocity into walls. The lasso only starts when the rope is not out, control is not owned elsewhere, and the slot-1 target is a hitch. The lasso camera factor is blended 0.8 old and 0.2 new.

Tests should check the following. Reticle rotation wraps and alpha clamps at 1. Hitch alpha clamps at both ends. Y near a hitch sets the lasso target and a quarter-distance start. An unropable enemy or an out-of-reach target is cleared from slot 1. A swing past the slack length never gains outward velocity. The swing sound fires exactly when the animation time crosses the two thresholds.